The test sources no longer match the project's formatter. The parameterised test tables were written by hand in a hanging style. Several expressions run past the column limit, and trailing comments are aligned by hand. Running the formatter over the test directory therefore produces churn, and a format check would flag these files. I want the test files brought into the formatter's canonical layout so they pass the check unchanged and future edits produce clean diffs. Behaviour must not change: every test case, value and comment stays exactly as it is.

The bus layout table in this file passes a hand-laid list of LayoutCase entries to INSTANTIATE_TEST_SUITE_P. The first macro arguments sit on the opening line, and the entries hang at a four-space indent. That is not how the formatter lays out a call whose arguments do not fit. Left alone, each formatter run rewrites it, so the file never passes a format check cleanly. The cause is style only. Nothing about which layouts are accepted or rejected is in question.

The formatter's own output is the layout to use here. Tweaking the style config to accept the hand layout would be the other route, but it would also touch every other file. A clang-format off/on guard around the table is a third option. I prefer letting the tool win, because the sibling test files are being reformatted the same way. Those include the saturator table, the number-parsing table, and the capture trigger table with its trailing comments. So the result is consistent across the suite.

For this table, the first macro arguments break onto their own line, Table and BusLayouts stay together, and testing::Values opens on the next line. The LayoutCase entries indent one level deeper. The formatter keeps them one per line here, probably because the longest entry would not pack with a neighbour within the limit. In other tables it bin-packs short entries. That difference is the tool's decision, and I shouldn't fight it. The one thing to watch is that no entry's content changes. All eleven cases keep their description strings, input and output bus sets and expected flags in the same order. The parameterised names gtest generates from the index therefore stay the same.

Nothing else in this file needs touching. The TEST_P body and the DeclaresBusesAndReportsItsFixedFacts test nearby are already in canonical form. No new test is needed, since behaviour is unchanged. The check worth relying on is that the suite still runs the same eleven BusLayouts instances with the same outcomes, and that rerunning the formatter on the file leaves it byte-identical. That idempotence is the real acceptance criterion for this work.